When an SQL operation is refused for a data source, the error only says to use the Tessaro Administrator application. Admins who run the server without that tool can't tell which setting blocks the operation. The message should name the exact registry values and key, say they are set with tsreg, and point to the README section "Administering the server".

Today CheckSQLAuthorization in CRequestDataSources returns early if AllowAllSQL under the data source's section is nonzero, and also if the upper-cased DISABLE_<operation> value is zero. Otherwise it throws a CWebException whose detail names the operation and data source, both passed through HtmlEscape, and then stops at the Administrator application. CTSXQueryImp::CheckSqlOperation builds a near-identical message. I'll extend both to name AllowAllSQL and DISABLE_<operation> under DataSources\<name>, plus tsreg and the README section. Since the data source now appears twice, escaping each piece by hand gets tedious and easy to miss. So I'll build the text with CWebMessage, which probably escapes the pieces appended to it. Then the HtmlEscape calls and includes can go, and the other messages in these files follow the same pattern.

The test should pin down the exact text for an UPDATE on '<Sales>'. That is, '&lt;Sales&gt;' in both places, a literal backslash in DataSources\, DISABLE_UPDATE in upper case, and the trailing <P> still in place.